When a replayed journal file is left in a database folder and a later session's saves are still waiting there, the next open can fail to remove that leftover file. The file may be held by the folder's permissions, or made immutable or append-only, which stops root as well. Today that open first replays the waiting saves into every table and FFSTRAN.CFG, and only then refuses. Such an open should refuse before it writes anything, leave every file of the folder as it was, and say which file is in the way and how to free it. Once the file can go, a plain reopen should bring back every save.

Today, recovery on open works through the chain of journals in a fixed order. It replays the waiting saves into the tables and FFSTRAN.CFG, and it only learns that a leftover journal cannot go when it tries to delete it. By then the folder holds a half-finished recovery. The refusal the user sees comes after the damage, not before it. The cause is ordering: removability is found out by trying the removal, and the removal only happens once the replay is done.

I want the file layer to answer the question "could this be removed, and if not, why" without changing anything, in the same way the removal itself would judge it. The file layer is getting `WhyNotRemovable`, which checks for immutable or append-only flags on the file or its folder, and for a link under the name. Recovery should ask it for every file it will have to remove before it writes anything. If any answer is not empty, the open is refused with the file's path and that answer.

I could instead delete the stale journal first. That does not work, because the chain still needs it until the replay is done. Renaming the file as a probe would itself change the folder. Asking first is the only way that leaves the bytes alone. The permission case probably has to flow through the faulty test file system's `undeletable` set, so that layer's answer also needs to say "permission to remove it". That still needs a look.

The test must cover three causes: the folder's permissions as the file layer reports them, `FS_IMMUTABLE_FL`, and `FS_APPEND_FL`. Each case builds the leftover journal and 12 waiting saves. It then checks four things: the open throws; `FolderBytes` is unchanged; the message holds the path followed by " (" and the remedy ("chattr -i", "chattr -a", or the permission words); and after the flag is cleared, a reopen reports `lostCommits` of 0 and contents equal to the last saved state. Setting the inode flags needs root and a file system that keeps them, so those cases are skipped when the flag cannot be set. The shared helper for setting and clearing the flags goes in support/inode_flags.h.